When a Vulkan queue submission or its fence wait fails, the renderer asserts and carries on as if the work had run. If a submission never reaches the queue, the next wait blocks on a fence that nothing will signal. After a failed wait or reset, the command buffer and fence can be reused while the earlier work may still be running. The wanted outcome: a frame whose submission or wait fails is not rendered, the log says why, nothing hangs, and the next frame renders as it would in a run with no failure. Callers need to be told whether their recorded work actually ran.

Right now submit_command_buffer and wait_command_queue return void. A failed vkQueueSubmit only fires QEL_ASSERT_MSG, and the code goes on to present. wait_command_queue then waits on the queue's fence with UINT64_MAX. If the submit failed, nothing ever signals that fence, so the wait never ends. The refused-recording path, refuse_submission, works around this by submitting an empty batch with the fence so the caller's wait returns. A failed wait or reset is also just asserted: the fence can be left signalled, or the work can still be running, when the caller resets its command buffer.

The root cause is that the queue does not know whether anything is in flight. I'll add an inFlight flag that is set only when vkQueueSubmit succeeds. wait_command_queue returns false straight away when the flag is clear, and both functions return bool, so callers learn whether the work ran. This makes the empty fenced batch in the refusal path unnecessary. It still has one real job: the acquired swap-chain image's semaphore has to be consumed, or the ring meets a signalled semaphore a few frames later. So I'll rework it as drop_present. It submits an empty batch that waits on imageAvailable, with no fence, and then vkQueueWaitIdle. It also marks the chain stale and advances the present queue's frameSlot, as before. Every path that fails before presenting goes through it: a refused recording, a failed submit, and an unsettled queue.

I considered putting a finite timeout on the fence wait and rejected it. A heavy frame on a software device can take minutes. A timeout would fail healthy work while that work still uses buffers the caller is about to reuse. A lost device already comes back as a result from the driver, so the unlimited wait stays, and I'll write that reasoning into the file header.

When the wait or reset fails, I need a settle step: vkQueueWaitIdle followed by vkResetFences. If that also fails, the queue stays marked unsettled. The next submit tries to settle first and refuses the submission if it still can't. Two more edge cases. A submit arriving while a submission is still in flight waits for it first, because the fence would otherwise be reused too early. The present call happens only after a successful submit.

To make this testable, each Vulkan call goes through injected_result from a new fault-injection header, for QueueSubmit, WaitForFences and ResetFences. The software video encoder's read-back has the same submit-and-wait pattern, so it gets the same treatment: a per-session unsettled flag and its own settle. In the renderer, submit() becomes a run_recording helper that returns submit && wait. pre_render, post_render and render_frame report a stage failure when it returns false. Renderer init fails if the global upload does not run. Other callers of these two functions will need a look now that they return bool.

The test should inject VK_ERROR_DEVICE_LOST once, separately for the submission and for the fence wait, on the second frame of a freshly loaded scene. It should check that render_frame returns 0 without hanging and that the log names the failure. It should then render the frame again and compare it byte for byte with an unfailed run.